The window's captions, meaning label and button text and the window title, are hard-wired Japanese and cannot be translated. I want them to come out in the window's language. Any code that sizes controls or fonts from a caption's text must measure the string that is actually displayed, or layouts will break once a translation is loaded.

Right now every caption reaches the screen through qtText, which only converts the stored UTF-8 to a QString. Captions are being marked with QT_TRANSLATE_NOOP in the "Layout" context and will be shown through a new captionText, which calls QCoreApplication::translate. That means the code that measures text must also use captionText. In this file, widestText returns the caption for labels and buttons. largestFullWidthSize divides each label's pixel width by its caption's character count. Both still call qtText, so they would size things against the Japanese source while the window shows a translation. Names and the text-field samples like kWidestLabel are not translated, so they stay on qtText.

One edge case is a translation that is longer than the source. The character count in largestFullWidthSize grows and the font size goes down, which is the behaviour I want. An empty translated caption would make that division be by zero. Labels probably never have empty captions, but that is worth a check. A test should load a translator with a longer caption and confirm the computed size shrinks to fit it.